Loading saved plugin state gives no indication of whether the bytes were accepted. Malformed or foreign data is silently ignored. Callers such as the renderer's --state option need to report rejected state files, and the tests should be able to check acceptance directly rather than only infer it.

Today setStateInformation parses the wrapped XML and returns early when the XML is null or its tag name does not match the apvts state type. Otherwise it sets the preset name, the program index and the parameter state. It returns void because that is the JUCE override signature, so nobody can tell rejection from success. I can't change the override's signature. Instead I'll move the body into a public bool restoreState on HalvaneProcessor that returns false on the early-out and true after replaceParameterState. setStateInformation then simply forwards to it. Host behaviour stays the same, including the rule that malformed input leaves the instance untouched.

In the tests, the malformed-data loop should assert that restoreState returns false for every case, keeping the byte-identical check after the existing helper call. The round-trip test should assert true when restoring the saved bytes, and still compare the re-saved bytes, preset name and program 33. The renderer's --state handling probably still needs wiring to use the result.